Several test programs for the settings window, the account page, the main window and the screenshot tools each carry their own copy of the same setup code. Each copy silences the offscreen platform's "cannot set window shape/opacity" warnings, builds the path to the user data file under the home directory, finds a named child widget or aborts, and sets up the Windows style with the bundled Tahoma font. The copies are starting to drift, and a change to any of them must be repeated by hand in every file. I want this shared setup to live in one place that every test uses, while each test behaves exactly as it does now.

Right now the settings-dialog test keeps a file-local message handler, quietPlatform, that drops any message starting with "This plugin does not support setting window" and forwards the rest to the handler it replaced. initTestCase installs it after QtTest's own. The test also has a settingsFile() helper that joins QDir::homePath() with "/.Solvane/userData.dat", and a child<T>() template that calls findChild on dlg and qFatal's when the widget is missing. In main it sets the Windows style from QStyleFactory, registers Tahoma and applies SkinFont::defaultFont(). The account-page test, the main-window test and both screenshot programs repeat the same pieces almost word for word. The main-window test even names its lookup label() and limits it to QLabel.

The cause is plain duplication. No single test is wrong, but the knowledge is spread out. The data file path, the warning prefix and the program's look all belong to the program, not to any one test. If the data file moves, or the look starts using another font, every copy has to be found and changed.

I'll add small headers under tests/support. QuietPlatform provides installQuietPlatform(), UserData provides UserData::path(), Child provides a free child<T>(parent, name), and ProgramLook provides useProgramLook(). I could instead write a shared QObject base class for the test fixtures, but the fixtures differ: the screenshot tools have no fixture at all, and the main-window test calls the lookup on different windows. Free functions fit every caller. In this file I'll keep the child member as a one-line forward to ::child<T>(dlg, name), so the text(), field() and checked() helpers stay as they are. The includes of SkinFont and QStyleFactory can go, because nothing here needs them any more.

Order matters in a few places. installQuietPlatform() must still run inside initTestCase, after QtTest has installed its handler, so the forwarding still reaches QtTest. useProgramLook() must still run after QApplication is built and after SvResources exists, just as the three inline calls did. The shared child helper needs to keep the qFatal on a missing widget, because a silent null would turn a clear failure into a crash. The account-page test also moves from its own CommunityServer to a shared HttpTestServer, and the main-window test switches to the shared storeServer, so both of those headers need to work when I build.

No new test is needed. The existing suites already pin this down. The clean-start check in init removes UserData::path(). The custom-mode test asserts that this file exists after Apply, so the shared path has to match the one the engine writes. Every widget lookup goes through child. The screenshot output depends on the style and font, so it shows if useProgramLook() differs from the old setup.